The French Qt texts test deals with the décompte's client dialog through its own inline check in the file-dialog poll, where it simply accepts the dialog. Other tests now also meet this dialog. It should be answered the same way everywhere, so that the test keeps reaching the file dialog it actually checks.

Right now `qtTextsInFrench` starts a 5 ms `QTimer` poll. On every tick it checks `QApplication::activeModalWidget()`. If that is a visible `QDialog` whose object name is "Client", it calls `accept()` and returns. Otherwise it looks for a visible `QFileDialog`, records its texts and rejects it. A 10 s single-shot then rejects whatever modal dialog is left. The client handling sits inside a poll whose real job is the file dialog. It also just accepts, without touching any fields. The print-module test has to get past the same "Client" dialog, and it now uses a shared answerer for it, with its `DialogCloser` told to leave that dialog alone. I'll use the same answerer here rather than keep a second hand-written variant.

I take the client branch out of the poll and build the answerer for "Client" before the 10 s fallback is armed. I'll place it probably before anything triggers the décompte, so it is there when the dialog opens. The poll then only deals with `QFileDialog`. If the answerer ever fails to close the client dialog, the 10 s fallback still rejects it, so the test cannot hang. The test should still show that the client dialog is passed first, the file dialog then appears, and its texts come out in French.